Presenting a window to the screen always hands over the whole surface. Nothing says which parts may have changed. A desktop can only diff everything, and the headless test screen replaces everything, so a present that leaves out a changed area is never caught. Presents should say what is damaged. The headless screen should take only that part, as a real desktop would, and tests should be able to see what each present took.

Right now `PresentWindow` takes a state and a full `Surface`, and the headless screen stores that surface in `Shown::pixels` outright. So whatever the window system presents shows up in full, and a caller that forgets to mark some change still looks correct in headless tests. I'm adding a `damage` region, in window coordinates, to the `Screen` interface and to this override. The headless screen will keep its old pixels and draw only the damaged area from the new ones, clipped to the surface bounds. The first present, and any present at a new size, still takes everything, because there is nothing of the same size to keep.

I'll store what each present took in `Shown` and expose it through `LastDamage`. It returns an empty region for an unknown window. Every implementation and caller of `PresentWindow` has to pass the new argument, including the SDL desktop window, which should restrict its diffing to the damage. Tests should check four things. The first present takes all of the window. A later present with partial damage leaves pixels outside it unchanged. A resize takes all of the new size. A caret blink presents only the edit box's client area.